When the headless PDF export is given a target path that is one of the card's own picture files, it overwrites that picture with the PDF, and the card silently loses its image. The export should refuse such a target instead. It should leave the picture untouched, write nothing, and report that the PDF file would be the card's picture, naming both paths.

Right now `run` reads the card, loads it into the editor and goes straight on to snapshot and export. The checks that already exist catch a target that is the card file itself, reached through a hard link or a symlink. Nothing treats the pictures as inputs, though. The card refers to them by path, so a PDF written over one destroys it for this card. My plan is to ask the loaded editor for its `design()` after `loadBytes`, walk its items, and compare each Picture item's `picturePath()` against the target with `isSameFile`. Using `isSameFile` instead of comparing strings means links and different spellings of the same path are caught, the same way the card-itself case is handled.

The check applies only in ExportPdf mode and runs before any snapshot or write. On a hit it sets an error naming both paths, saying nothing was written, and returns false. The test pins this down: a card whose image record points at `pic.png`, exported onto `pic.png`. The run should exit 1 with "is the card's picture" in its output, and the file's bytes should be unchanged. The picture file doesn't even need to be a valid image for this.